The simulated matrix can lose, corrupt or delay a reply, but it cannot send a valid reply twice or send a whole reply that says something different. Because of that, upgrade tests cannot check how the client handles late duplicate acknowledgements or acknowledgements that name the wrong block. I want both fault kinds available.

Today FaultInjector::produce picks the bytes for reply n. It uses the standby frame or the real reply, and can bump the checksum byte to corrupt it. After that it emits the data, possibly delayed or dropped, and for TCP it can close the connection after the reply. A corrupted checksum gets rejected as noise. What I need instead is a frame that passes the checksum but carries different content. So for alterReply I add alterAdd to byte alterByte and then recompute the checksum with frameChecksum. I only accept indices from 2 up to FrameSize − 2. That keeps the two leading bytes and the checksum byte out of reach, so the alteration can't break framing.

I apply the alteration before the corruptReply step, so the two faults can stack on the same reply. The repeat goes after the normal emission and is skipped when the reply was dropped. It sends the same bytes again at delayMs + repeatAfterMs, which puts it behind the original. If a close is requested, the close emission comes after the repeat in the list. Tests should check the repeat's bytes and delay, and that a one-byte change to the block index on byte 10 still carries a correct checksum.